The `package` command builds a release package from whatever dist/ folder it is given. The installer inside that dist/ only accepts the Payload whose list the build linked into it, byte for byte. So if someone changes dist/ after the build, for example by re-signing a DLL, editing a resource file, adding a stray file or deleting one, the tool still produces a package that every installer will refuse as incomplete. Packaging should refuse such a dist/ up front, write nothing, and name the first differing file so the release maker knows what to fix.

Today the packaging step reads dist/ into a map of files by name. It collects version facts from the three programs in kPrograms, but it never looks at the payload list embedded in WendrakeSetup.exe. Nothing ties the Payload/ contents to what the installer will accept. Any drift between build and publish goes unnoticed until an installer refuses the Payload on a user's machine. The fix is for the tool to read the same list the installer reads, parse it with the installer's own parser, and compare it to dist/ before writing the package.

I have a choice about how to reach the list. Reusing setup::detail::parse_payload_list and kPayloadListResource keeps the tool and the installer from disagreeing on the format. To pull an RCDATA resource out of a PE image, the resource-directory walking that currently sits privately inside the version-resource reader has to become shared code, so the version reader and the new check use one implementation. I will lift it into its own pe_resource module rather than write a second PE walker. The comparison runs both sides in byte order of names, the list against the map's entries that start with "Payload/" from lower_bound onward. Where they first part, that file is reported. Each message is built from "Payload/" plus the name and then a phrase: "is in the installer's list but not in dist/", "is in dist/ but not in the installer's list", or a size-and-SHA-256 mismatch introduced with "is ". When the resource is missing, the installer's name is prefixed to the reader's error, which should surface as "payload list: no payload list". The exact text of that depends on the new resource reader, so I should check it there.

Edge cases matter mostly for ordering. If two files are both changed, the one that sorts first by bytes is the one named. WendrakeIme.dll sorts before rime.dll because uppercase letters precede lowercase, which is a useful thing to pin. A file added after every listed name must still be caught, so after the loop I also need to check that no Payload/ entries remain. A removed file at the end of the list is the mirror case. An installer with no list at all, or a list that does not parse, must fail with its own message rather than crash.

For tests, I will add a table-driven case to the existing Package suite. Each row copies Dist() into a scratch folder, mutates it, and runs `package`. The unchanged dist/ must still produce exactly the test package, and it must be the only file in the output folder. Every refusal must exit with status 1, write nothing to stdout, leave the output folder empty, and contain the expected fragment in stderr. The rows cover the following:

- appending a byte to a program, to a Resources file, and to a library
- flipping a bit in place, which leaves the size unchanged so only the hash catches it
- changing two files, where the first in byte order is named
- removing a file
- adding a file inside Resources, and adding one after every listed name
- replacing the installer with a program that has no list

A small Append helper keeps the rows short.

Existing tests that build dist/ fixtures must still have an installer whose list matches the Payload. I should check that the Dist() fixture already satisfies this, since the baseline row depends on it.